Loading the UPS model database and listing or looking up model names is slow on a big file. Every line is fully descrambled even though most callers only need the name before the first "|". Listing and finding models should only decode as much as they need, with the same results as today.

Today Descramble walks the whole hex text two characters at a time. It XORs each byte with the high byte of a running key and advances the key with NextKey. The model code descrambles every line up front, then cuts the name out with NameField. Because the key depends on each scrambled byte, a prefix can be decoded on its own, but nothing after a point can be skipped to. So I want a variant that takes a pointer and length and stops at the first clear byte equal to `stop`, leaving that byte out. It also reports through `stopped` whether the byte was found. Descramble becomes a call with stop -1, so its output stays the same. I only reserve the full size when there is no stop, because a stopping call usually ends early.

The edge cases are: stop equal to 0xFF, which needs the unsigned comparison; an empty input; a stop byte at position 0; and invalid digit pairs, which count as the scrambled byte 0 as before. The header needs <cstddef> for size_t. The model loader then has to decode lines lazily and call this for names. The test should check the returned text and the stopped flag, and that the result is always a prefix of the full Descramble output.